Iterating a tree with cbt_next or cbt_prev does more leaf work than it should. Each call steps the cursor and then reads the item at the new position as two separate operations, so when the neighbouring entry is in the same leaf, that leaf is fetched twice for one step. Sequential scans are the common case and nearly every step stays inside one leaf, so this doubles the cost of scans. A step within a leaf should touch the leaf once. Results, return codes and boundary reporting must stay as they are.

Today cbt_next and cbt_prev go through step_and_read with B_pos_nextkey or B_pos_prevkey. That moves the cursor and then reads the item at the new position in a separate operation. When the next or previous key sits in the cursor's current leaf, both operations pin and read the same block. I want a fast path taken first, under the same TreeLock and set_function call. If pos_stat is CBT_POS_OK, the current block pins as a NodeRef, it is a leaf, curindex is inside the leaf's key count, and curindex plus the step also stays inside it, then I update curindex, store the item from the view, and release with Ctx::kNextKey or Ctx::kPrevKey.

Any other case returns 0 and falls through to the existing step function followed by B_get_curitem. That covers a cursor that is not OK, a failed pin, an index out of range, or a step that crosses into another leaf. The full path keeps reporting BOI/EOI and errors the way it does now, so I don't repeat that logic in the fast path. I probably don't want a third code path for the cross-leaf case either. The full path already handles it, and the saving only matters within a leaf. The release result becomes the return value: 1 on success, -1 otherwise, so a failed release is never mistaken for "not handled". I still need to check that step_and_read's locking matches what walk now does. It stays in use for head and tail.

Tests should pin several behaviours. Next and prev within a leaf must return the correct items and move curindex. Crossing a leaf boundary must still work in both directions. Stepping past the first or last key must still give the same BOI/EOI codes. A cursor that is not positioned must behave as before.